The test fixtures and the tool that runs objective lists still lean on process-wide settings for the clock, the activity observer and the module setup behind logging, interface files, the databank and STATUS. That forces tests to install and then remove global hooks, and it lets one test's settings leak into the next. Each test, and each run of the list tool, should carry its own environment and hand it to the file, log, data and status calls explicitly. Tests then stay isolated, and the held-file tests keep checking the same locking behaviour they check today.

Today the held-file fixture turns logging on with Log::SwitchAllOn() and sets up the interface module with File::InitInterfaceFiles(), both taking no arguments. The tests then call File::TryWriteEntryUnlessLocked and File::TryWriteEntry with just a queue name and text, plus a busy flag for the first. Elsewhere in the suite the clock is swapped through platform::SetClockForTests and cleared in TearDown, and the list tool installs its observer through platform::InstallActivityObserver. All of this is global state shared across tests and threads. The aim is to move it into a per-test platform::Environment that every entry point takes as a parameter.

In this fixture the Scratch object already owns an env, so I add a reference member, env, bound to scratch_.env. It has to be declared after scratch_, because members are initialised in declaration order and the reference must not bind before scratch_ exists. SetUp then passes env to Log::SwitchAllOn and File::InitInterfaceFiles. Every File call in the held-file tests gains env as its first argument, the same shape the other test files and the list tool adopt.

One edge case matters. The writer in AWriterThatMustNotWaitReturnsAtOnceBusy runs inside std::async on another thread, and its lambda captures nothing today. It now needs [this] so it can reach env. That is sound only because the test waits on the future, or lets the holder finish and the writer complete, before the fixture is torn down. I should check that every path through the loop still joins the writer before the test returns, so the captured this never dangles. The Holder runs as a separate process or lock holder on Queue() and does not touch env, so it stays as it is.

The tests should pin down the same behaviour as before. A writer that must not wait returns quickly with busy set while the file is held. Once the holder is gone, a retry succeeds and "\r\nsecond\r\n" lands in the queue file. A writer that may wait proceeds once a lease is let go. The log-first ordering from SetUp should also hold now that logging is switched on through env.